The shared test server always runs with disk syncing turned off, in both initdb and the running server. Some tests need a server that keeps its writes on disk the way a team's real server does. They need a way to request that. Other tests should keep the fast default.

Today TestServer::get() builds a single static server through a private default constructor. That constructor always passes --no-sync to initdb and -c fsync=off to pg_ctl. No test can get a server whose durability matches production. So I want get to take a bool, durable, defaulting to false, and hand it to an explicit TestServer(bool) constructor. When durable is true, the constructor leaves out both flags. Existing callers compile unchanged and keep the fast behaviour.

The catch is the function-local static. Only the first call builds the server, so the first caller's argument wins and later differing arguments are silently ignored. I'd rather state this in the header comment than add a second instance or a reset. A test program picks one mode, and one server per program is the existing design. A test should check that a durable server starts. It should also check that a non-durable server still runs with fsync off, probably via SHOW fsync.